The wizard's step buttons (but1 to but8) and its other clickable pictures are drawn by a widget that only shows a picture. Keyboard and screen-reader users cannot tell they are buttons. They should act and be announced as real buttons, with the focus following each step change.

The widget class behind every picture in the form is being replaced. It becomes a button-like class, PictureButton, and a purpose chosen at construction separates plain pictures from clickable ones. Old PictureBox lookups in the test fixture will then fail. Find<T> probably casts the named child to T, so a stale type gives a null pointer or does not compile.

CurrentPictureStep walks steps 1 to 6. It returns the first step whose butN shows a non-null pixmap with the same cacheKey as the iNd "current" picture. The iNd holders move to the new class too, as pictures, so both lookups switch type. The null check and cacheKey comparison stay as they are, because picture() keeps its meaning. At start-up every button's picture is null, so no step matches, and tests already expect 0 then. The other tests update their include and using lines the same way. New tests should check that each step change moves the focus to the new page, and that the page looks unchanged while input is blocked.